When the app runs under a locale with a decimal comma, such as Italian or German, the saved workbook can get numbers and column widths written with a comma instead of a dot. A width can come out as width="12,7", which is invalid in the sheet XML, so the file may open broken or lose its widths. Saved files must always use the dot for numeric values and autofit widths, whatever the user's locale. A regression test should guard this.

Qt takes on the user's C locale at startup, and some numeric conversions in the sheet code go through C-level formatting. In Worksheet::autoFitColumns the width is a double handed straight to a pugixml attribute. pugixml formats it through the C locale, so under it_IT it can come out as "12,7". Reading has the same weakness: SheetReader::columnWidths uses as_double, which would misread a dotted width under such a locale.

I want two layers of protection. First, main resets LC_NUMERIC to "C" right after QApplication is built. The user's locale still reaches display code through QLocale. Second, the spots that write and read the file stop relying on the C locale. The width is rounded to two decimals and written as text through numberText. columnWidths parses with QByteArray::toDouble, which always uses C notation. Setting the locale alone is not enough, because library code or tests can run with a different locale, so the writers must not depend on it.

The test switches LC_NUMERIC to it_IT.UTF-8, or de_DE.UTF-8 if that is missing, and skips when neither is installed. It saves a cell holding 1.5815 and autofits columns 1–2. It checks that the sheet XML contains <v>1.5815</v> and width="12.7", and that no width matches a digits-then-comma pattern. The previous locale is saved as a std::string before switching and restored before the assertions, so a failure cannot leave the locale changed for later tests.